While a stay-on-top window, such as a list, is shown, any window or dialog opened afterwards can appear behind it and then takes no clicks. This happens with forms, message boxes, questions and file dialogs, whether they are opened from the main window or from the list. New windows should open over the window that is active when they open, and stay on top themselves while a stay-on-top window is shown. The form that owns a window must still be the one that frees it. A separate problem is that windows with a small default size cut off their caption. They should be wide enough to show the whole title.

Today a modal form started through `ui::execFreed` or `ui::runModal` is parented to its owner, here the main window, and nothing else about its stacking is set. Message boxes and file dialogs from the dialog service are handled the same way. A list that carries `Qt::WindowStaysOnTopHint` sits above every ordinary window. So a modal window opened while that list is visible lands underneath it, and because it is modal, the list cannot be used either. To the user the program looks hung. The cause is that the new window neither stands over the window that started it nor shares the stay-on-top level.

Reparenting modal forms to whatever is active is not an option. The owner passed to `execFreed` is the object that frees the form, and it has to stay that way. My plan for forms is to leave `parentWidget()` as the owner and set only the native transient parent, the `QWindow`, to the active top window. When a stay-on-top window is visible, the form also gets the stay-on-top flag. Message boxes, questions and file dialogs are different: nothing owns them, so it is simplest to parent them straight to the active top window, which puts them over the list when the list was active. I will collect this logic in one stacking module that both the window base and the Qt dialog service call. The help window can use the same placement when it opens, so it does not hide behind the list either.

There is one awkward moment. Right after a dialog closes, `QApplication::activeWindow()` can be null because activation has not come back yet. The fallback then should be the top-level window that was active most recently, not the main window, or a follow-up question would again open under the list. I will expose this as `ui::activeTopWindow()` so a test can call it directly.

The stay-on-top flag should be given only while a stay-on-top window is actually shown. With the list hidden, a message opened from the main window should not be on top. A form object that is reused also matters: if it got the flag once, it has to lose it again the next time it opens with no stay-on-top window around. That means I have to remember that I set the flag, so I do not clear a flag the form's own class asked for.

For the caption, a form shown at a designed size narrower than its title should be widened on show until the title fits beside the title-bar buttons. Its height stays the same, and a window that is already wide enough is left alone. This applies even when the size was set with `setFixedSize`. I will add a `ui::captionWidth` helper that estimates the needed width from the title font plus room for the buttons.

The tests use a stay-on-top `TfrmListe` over a main window, and a `whileModal` helper that polls `activeModalWidget`, records its parent, transient parent and on-top flag, and rejects it. They should check the following. A form started from the menu stays parented to the main window and is on top. Started from the list, it keeps that parent but gets the list as transient parent. A message and a save dialog opened from the list are parented to the list. With activation cleared, `activeTopWindow()` is still the list. With the list hidden, nothing is put on top, and a kept form gains and then loses the flag. For the caption, the narrow fixed-size window must grow to at least `captionWidth`, which itself exceeds 90, while keeping its height of 70. The 700-wide window stays at 700.